The host application always starts with the default markup method (markup on cost). Users who prefer margin on selling price have to pick it again in every session. The host should remember the last chosen method and also let it be overridden from the command line.

Today makeGlobalServices copies the connection string and company code from HostSettings into GlobalServices, but nothing about the markup method. Whatever the user picks inside MainFrame is lost when the window closes. The options code is gaining a markup-method setting that resolves from the command-line value first, then from the settings file, then falls back to 0. It is also gaining saveMarkupMethod, which writes the value and syncs the file. So main only needs to push settings.markupMethod into GlobalServices through setMarkupMethod, and to persist changes through a markupMethodChosen callback on MainFrame.

I use a callback instead of letting MainFrame touch QSettings itself. That keeps the frame unaware of how settings are stored. The lambda captures file by reference. That is fine only if file outlives frame, so the placement in main still needs a look. I still have to add markupMethodChosen to MainFrame and setMarkupMethod to GlobalServices, and check that the frame actually fires the callback when the user changes the method. Tests should check three things: a command-line value wins over the file value, a missing key gives 0, and a chosen value is written back to the file.